The From and To date pickers on the report tab open a calendar that follows the desktop's locale, not the language chosen in the program. A French user on an English desktop sees "October" and weeks starting on Sunday, while the rest of the tab is in French. The calendar should follow the program's language, including its month names, day names and first day of the week. It should change when the language is switched while the tab is open. Where the desktop's region already speaks the program's language, its conventions (for example, a British week starting Monday) should be kept.

Today `datePicker` builds a `QDateEdit` with an object name, a calendar popup, a date range and a minimum width, and no locale. The popup's `QCalendarWidget` therefore takes the default `QLocale`, which is the desktop's. The tab's texts go through `Table.text(...)` and the `translation::Dispatcher`, but the calendar never hears from the dispatcher. That explains the mismatch, and it also means a language change at runtime leaves the calendar behind.

I want the fix to be reusable, because other dialogs probably have date edits with the same problem. So I'd rather not set a locale inline here. I'll call a shared helper, `widgets::followInterfaceLanguage(*edit, dispatcher)`, from a new `widgets/CalendarLanguage.h`. It gives the edit a locale for the current language and updates it when the dispatcher switches. To do that, `datePicker` needs the dispatcher, so it gets a `translation::Dispatcher&` parameter, and `buildControls` passes `FDispatcher` for both `editReportDataFrom` and `editReportDataTo`.

The edge case is the region. Blindly mapping English to en_US would turn a UK desktop's Monday-first week into Sunday-first. The helper should keep the desktop's locale when its language already matches, and otherwise pick the program language's default country.

The test should cover three cases on October 2024: a French program on a US English desktop shows "octobre" and "lun.", an English program on a French desktop shows "October" and "Sun", and English on a UK desktop keeps "Mon". It should also check that switching to French after the tab is built updates an existing calendar. Finally, it should reset the default locale afterwards.